Verifying a PDF by path loads the whole file into memory before the signed content is digested. The file should instead be read piece by piece while the digest runs. If the file cannot be read in full, verification should still report FileUnreadable, as it does today.

Today QVHash offers DigestData and DigestPieces. DigestPieces takes an array of ByteSpan pieces that already sit in memory and passes them to ECSP_DigestPieces. That is why callers such as the export and the CLI VerifyFile load the whole PDF with LoadFile first. To digest straight from an open file, the hash needs a source that hands out parts on demand. I add a DigestParts method over an EcspPartSource and make DigestPieces a thin wrapper that puts its array into an EcspPieceArray. This keeps a single digest path, so the codes and log lines stay the same for both entry points. The alternative would be a second copy of the begin/buffer/log logic, and I don't want that.

A source can fail midway. When ECSP reports ECSP_CONTENT_UNAVAILABLE, I return a new code, kContentUnavailable (5), with nothing logged and digest left as it was. That keeps it apart from an ordinary digest failure (4), so the caller can map it to FileUnreadable. The header needs to include ECSP.h for the source type. Tests should check that DigestPieces still returns identical codes and digests. They should also cover a source that fails and returns 5 with digest untouched and no log entry, and an unknown algorithm that still returns 1.